Finding the closing bracket of a block rescans the token list from the opening bracket every time. When blocks are deeply nested, or a loop keeps looking up the same block, this costs a great deal. Each lookup should be cheap no matter how deep the nesting goes.

Today TLogo::FindBlock walks CurrentTokens() forward from the `[` and counts depth until it reaches zero. Each call is linear in the block's length. Nested blocks get rescanned once for every enclosing level, so deep nesting or repeated entry into the same block adds up to quadratic work. I want TRun to match every bracket pair in a single stack-based pass and keep the result, so that MatchingClose becomes an index lookup. The cache sits in mutable members because the query is const. It has to be thrown away whenever the list changes. I rebuild it when TextVersion, the token count or Tokens.data() differs from what was recorded, or when the cache's own size differs from the token count. The data pointer check should catch a reallocation or a swapped list even when the version stays the same.

An unmatched `[` keeps -1, and a stray `]` with nothing open is skipped. One difference from today is that the whole list is paired, not just the part after the `[`. A stray `]` earlier in the list is therefore ignored, which matches the forward scan. FindBlock has to ask the run that owns the list the position indexes, which is CommandRun in command mode, StoreRun in store mode, and otherwise the current run. Tests should cover nested pairs, an unclosed `[`, a non-bracket index, and a lookup made after the text changes.